The tolerance window builds its analysis from a solved run by going through the exact check's input and then a separate tolerance conversion that also needs the glass name. It also reads units from the run's typed inputs. We want the tolerance window, like the command-line tolerance option, to take the run's solved set-up directly. The set-up and its units should come from one place, so every consumer analyses the same numbers.

Right now `ToleranceWindow::ShowSetUp` takes a `ToleranceInput`. Both callers build one the same way: `ToleranceInputFrom(ExactCheckInputOf(run), run.inputs.GlassName)`. `FollowMainWindow` does it when the run is solved and the window is visible. `ShowToleranceWindow` does it when no Monte Carlo run is in progress and the run is solved. Both read `run.inputs.inch` for the units. So the window reaches the solved lens through the exact-check input type, and this file depends on `exact_check_of_run.h` only for that conversion. The CLI tolerance option is switching to `SolvedSetUpOf(run)` and `run.setup.inch`. The window should do the same, or the two will quietly diverge.

I'll change `ShowSetUp` to take a `const SolvedSetUp&` and pass that straight into `ToleranceModel`. This assumes `ToleranceModel` gains a constructor from `SolvedSetUp`, which the CLI change also relies on. Both callers then become `SolvedSetUpOf(run)` with `run.setup.inch`, and the include switches to `record/solved_set_up.h`. The header declaring `ShowSetUp` needs the matching signature.

The glass name no longer travels separately, so `SolvedSetUp` presumably carries it. That still needs a check, because the report may show it. The unsolved paths stay as they are: ShowOutOfDate, and ShowNothing with its "Find Null Variables" message.

A test should check two things. First, for a solved run, the window's model matches the CLI's model for the same run. Second, the inch or mm display follows `run.setup.inch`.